When the web engine's helper processes end under an open document, printing or exporting that document to PDF takes the whole application down. This can be a renderer crash, or a logout that sends SIGTERM to the whole process group while the application is still asking about unsaved documents. The engine stops the process on a failed check instead of returning an error, so unsaved work is lost. Printing to a file, printing to a printer, and PDF export should instead report an ordinary failure: "The document could not be printed." or "Failed to save file.". The application should keep running, and later attempts should fail the same way.

Today the export code hands pages straight to QWebEnginePage::printToPdf, and printPageToPDFFile takes a plain QWebEnginePage. This works while a renderer lays the page out. Once the renderer is gone, it fails in two ways. The engine stops the application outright when a page without a renderer is printed. And if the renderer ends while a print is under way, the callback never comes, so the export hangs with no notification. Neither case reaches the failure paths that print and PDF export already have for their "could not be printed" and "Failed to save file." notifications.

I want one guarded entry point on ExportWebPage that every caller uses, not checks scattered through each export. It will have a hasRenderer() query and a printToPDF that always answers once, later, on the calling thread. The answer is either the PDF or empty bytes. printPageToPDFFile already treats a failed print as an error, so narrowing its parameter to ExportWebPage and calling the wrapper should carry that through. The print path to a real printer still needs a look, to confirm it goes through the same wrapper or checks hasRenderer itself. The test expects it to fail with the same message.

A subtlety is timing. The engine learns of a renderer's death a moment after the system does, so renderProcessPid() alone can still report a pid for a process that is already gone. hasRenderer() will also probe the pid with kill(pid, 0), and treat a missing process as ended. If there is no renderer, the wrapper answers empty through a zero-delay QTimer::singleShot, so callers never get a synchronous re-entry. If the renderer ends mid-print, a renderProcessTerminated connection answers empty. A shared Pending object holds the callback. It uses std::exchange so that only the first of "PDF arrived" and "renderer ended" answers, and it drops the connection when it does.

Testing this means really killing the helpers, and a regression would kill the test process with them. So each output runs in a child process. The keyring tests already re-run the current test in a child under an environment role. I will lift that logic into a shared ChildTest.h with the variable name as a parameter, and keep runKeyringChild and keyringChildRole as thin wrappers over it. The parent runs the child twice, with roles "file" and "printer", each allowed 240000 ms.

To find the helpers, the test walks /proc. It reads each stat for the parent pid and skips zombies, and it keeps QtWebEngineProcess entries whose ancestry leads back to getpid(). That way it only touches this process's zygotes and renderers. It sends them SIGTERM, as a logout would, then waits up to 10000 ms until none remain. If no helpers were found, it reports false, so the test cannot pass vacuously.

The test should pin down the following. First, with helpers ended inside the print panel, after the panel waits for renderProcessPid() to reach 0, the print still ends with exactly one PrintExportDidFail carrying "The document could not be printed.". Second, a print started after the helpers ended fails the same way. Third, a PDF export after that posts one FileExportDidFail with "Failed to save file.". In every case no output file exists, and each wait for a notification has a 60000 ms bound so that a hang shows up as a failure, not a stuck run. The printer role uses a printer named "No Such Printer", so even a success path could not produce real output.